The GUI test runner now exercises features that persist settings, such as the recent-files list. Running the tests should not read or overwrite the developer's real settings. Each run should start from a clean settings location of its own, so results do not depend on who runs them.

The test main installs the default GL format, builds a QApplication, and runs every registered test factory. Nothing in it controls where QSettings writes. The main window now keeps a recent-files list, and the shell test clears that list through RecentFiles before checking the File menu. Without redirection, those calls would touch the user's real configuration. They could also pick up entries left by earlier runs, so the hidden recent-file actions would be non-deterministic. My fix is to create a QTemporaryDir in main and point both XDG_CONFIG_HOME and QSettings::setPath for IniFormat/UserScope at it. I do this before the QApplication exists, so the settings backend sees the new location from its first use. Setting only one of the two is probably not enough: native-format settings on Linux follow XDG_CONFIG_HOME, and INI settings follow setPath.

The directory must outlive the test loop. Keeping it as a local in main, declared before app, gives it that lifetime and removes it at exit. I should check whether other platforms' native formats, such as the registry on Windows, escape this redirection.

A test should confirm that the recent-files list starts empty. It should also confirm that adding a file does not show up in a later, separate run.